The system initial command (message 72) has to free every fader link, background links included, whatever its body. It must also clear each link's pick-up level and log no error. Otherwise a fader left owned by a panel survives a system reset, and the next operator inherits a stale hold and level.

In the existing fader test, a key release frees only the key and DSK links (index below 24, and index 20 or above or not a multiple of 5). The background links stay owned by panel 7. That sparing is right for a key release. The system initial command is a reset, though, so it must not inherit that rule or let its body decide which links go. I probably need to look at how the 72 handler is dispatched. It may share the key-release path or read its body as a selector. I want it to walk every link up to N_AUTO_TRANSITIONS, set the owner to -1 and zero pickUpLevel, without checking the body or logging an error for it.

I'll extend the same test rather than write a new one, because the state after the key release (backgrounds still held by 7) is exactly the case that shows the difference. Before sending, I set link 83's pickUpLevel to 0.5 and send "72 01", a body that isn't special. The test then pins three things: no "[ERR]" log line, every link's owner at -1, and link 83's pick-up level back to 0.